The "browse by place" flag for the vocational-training screens lives in two kinds of places. The shared link struct holds one copy, and the middle-level screen keeps its own `ModoPorLugar`. The place-route bookkeeping sits in the shared link too: the selected community, how many provinces it has, the first province, the saved province and its name, and the district mode. Two screens that each run a place route can therefore read or overwrite each other's state. Each route should own its by-place flag and its place selection, so screens stay independent. The tests should check that per-screen state.

Right now `TFIniPro` sets and clears `enlace.RutaPorLugar` in `BotLugClick` and `AbrirPorTitulo`, and tests it in `BotRetrocederFPClick`. It also hands its route a `PorLugar` callback that reads that shared field. `TForm3::BotImprimirClick` chooses between `ImprimirLista` and `ImprimirTitulo` by looking at the same shared `enlace.RutaPorLugar`. `TForm8`, for its part, tracks the same idea in its own member `ModoPorLugar`. So one concept has a global copy and a per-form copy. Which one a given screen reads depends on history, not on design.

The province data has the same problem. `NumProvinciasSel`, `NombreProvinciaSel`, `PrimeraProvincia`, `ProvinciaGuardada`, `ComunidadSel` and `ModoComarcas` are all read from the shared struct, even though the route object does the work of filling the province list and going back to it. A single shared slot makes no sense once more than one screen has a route. Leaving one route can leave stale values that the next screen sees. A test of one screen can also pass only because of a value another screen left behind.

I'll move the flag into the route's own state as `Ruta->estado.RutaPorLugar`. The selection data goes into `Ruta->lugar`. Every form then reads and writes only through its own `Ruta`. I could keep the `Ruta->PorLugar` callback and point it at a per-form field, since the code already hints at that. But the route would still ask its owner for something it can simply hold itself. Once the route owns the flag, the callback in `CrearRuta` is no longer needed, so I'll drop it. `TForm8`'s `ModoPorLugar` goes too, replaced by the route's flag in all three places in `BotRetrocederFPClick`, including the reset to false when returning to `PanelFP`. `RutaPorTitulo` stays in `enlace` for now. The assistant and scene code probably rely on it, and that needs its own look.

The main edge case is `TForm3`'s print path. It has to read its own route's flag, or it will print the wrong kind of list. The scene test that opens the place path from outside now has to set `FIniPro->Ruta->estado.RutaPorLugar` directly rather than the shared field. Going back from a one-province community straight to the map must still work when the count lives on the route. The same goes for the Catalonia case, where `PrimeraProvincia` is 34 and `ProvinciaGuardada` should match `CodigoProvincia[34][1]`.

The tests have to follow. In this test file, the checks after `BGarantia`, after `BotLug` and after picking a family group by row should read `f.Ruta->estado.RutaPorLugar`. The province-count, province-name, first-province and saved-province checks should read `f.Ruta->lugar`. The other suites need the same treatment: the middle-level, assistant, scene and detail-map tests. Several of them will need to include the route header to reach those members. `RutaPorTitulo` checks still go through `p.e`.

The tests should pin down several things. Opening by title leaves this screen's route out of place mode, and `BotLug` puts it in. The province list length equals the route's own count, and the province name panel shows the route's stored name. Going back leaves place mode on `TForm8`. A province chosen after going back lists the same localities as before, which tests the saved province.